The job mechanism in the decode-ahead reader has two separate implementations. Stretch jobs use a single slot with an atomic state (offered, running, done). Output jobs (binary and text buffers) use a ring of slots with an offered count and a progress counter. Each path has its own code for offering, taking, running and waiting, and the decode loop and fill() check each one in its own way. I want one mechanism for every job kind. The documented rules for each kind should stay the same, and the duplicated logic should go away so that there is less to keep correct.

Today `offerJob` and `completeJob` branch on `kind == kStretchJob`. A stretch job writes `run` and `arg` into `_stretch`, then stores `kJobOffered` under the lock. The decoding thread checks for `kJobOffered` in two places, inside `fill` between blocks and at the top of `decodeLoop`, and hands the job to `runOfferedJob`. Output jobs go through `OutputQueue`: slot n % kOutputSlots, an `offered` counter bumped under the lock, and a `progress` word that is twice the jobs done, plus one while a job runs. `decodeLoop` repeats the "is one waiting" test inline, as progress odd or progress/2 >= offered, and calls `runNextOutputJob`. So there are two state machines, two runners and two wait loops, and the comparisons are copied by hand into callers.

The queue already covers the stretch case. A stretch job is one offered at a time, which is a ring with only one entry ever live. The progress word still gives one-at-a-time, in-order running and lets a single compare-and-swap claim the job. I will make `JobQueue` hold every kind, with `_jobs[kJobKinds]` indexed straight by `JobKind`, and drop the `output()` offset and the state enum. I considered the other direction: give output jobs per-slot states like `_stretch`. That would need a state per slot plus ordering between the slots, which is exactly what the counter pair already provides. A static `jobWaiting(const JobQueue&)` will hold the one "next job offered and not running" test, and `runNextJob` the one claim-and-run path.

The callers change to match. `fill` checks `jobWaiting(_jobs[kStretchJob])` before each block. `decodeLoop` loops over stretch, then binary, then text, so the stretch job still comes first and the loop keeps its unlock, run, relock and break-on-success shape. `offerJob` becomes uniform: write the slot at offered % kOutputSlots, then bump `offered` under `_lock` and signal. `completeJob` computes its target from `offered - leave` for every kind and returns early if `offered <= leave`. The rest of its wait still needs a look to make sure it watches `progress` the same way for stretch jobs, and that no stretch-specific reset of `kJobDone` back to `kNoJob` is left anywhere.

Edge cases. `completeJob` with nothing offered must return at once. A stretch job the merge itself runs has to advance `progress` exactly like one the decoding thread runs, so that the next offer's slot index and the waiting test agree. The header comment needs rewording: every kind runs one at a time and in order, up to kOutputSlots may be offered, stretch jobs are offered one at a time, and output jobs two at a time.

Tests should pin down a few things. A stretch job offered while the decoding thread is mid-page runs between blocks, and `completeJob(kStretchJob, 0)` returns only after it finishes. Repeated stretch offers each run exactly once. Output jobs still run in order, with `leave` respected. A job that `completeJob` runs on the merge side is never run a second time by the decoding thread.